The test-info window tests, the test-detail window tests, and the test-relate dialog tests each keep private copies of the same small helpers. One inserts a sample test header with fixed values, one reads back a single header column, and one switches the unit system and refreshes its captions. The copies are already starting to differ. The detail tests wrap column names in QStringLiteral, and the info tests pass plain literals. These helpers should live once, in the shared test support, so every suite seeds and inspects test headers the same way. A change to the sample row or the unit switch should then only need to be made in one place.

Right now the info-window test file defines storeTest and column in its anonymous namespace, and setUnits as a private member of the test class. storeTest inserts a TEST_INFO row under a given TEST_ID and TEST_NAME. The rest of the row is fixed: date '2020-01-02 10:03:04', researcher 'old', weight 12.5, length 0.12, hardness 3, 'grey clay', compaction 300 for 5 on '01/02/2020', and 'brine'. column runs a SELECT of one column for a TEST_ID through sqlValue. setUnits assigns Module1::UnitSystem and calls Module1::SetUnitCaptions. The detail test file has nearly the same storeTest and column, and its own setUnits member. The relate test class has another setUnits. Nothing ties these copies together, so the expected values in the assertions depend on each file carrying an identical INSERT.

The need is plain deduplication. The sample header is a fixture, and both window suites assert against its exact values. For example, TEST_DATE must stay '2020-01-02 10:03:04', SAMPLE_LENGTH must stay 0.12, and RESEARCHER_NAME must stay 'old' for the untouched row. If one copy drifted, a suite would break for no reason tied to the code under test. The unit switch matters too. Module1 display conversions are growing overloads that take an explicit unit system, and tests that flip UnitSystem should do it the same way everywhere.

I am moving all three into the testsupport namespace, next to sqlExec and sqlValue, which these helpers already use. TestSupport.cpp then needs to include records/Module1.h for setUnits. I am also giving them names that say what they handle. storeSampleHeader says the row is a sample header, not a test case. headerColumn says it reads from the stored header, and a bare "column" at namespace level would read badly. I considered leaving setUnits as a member and only sharing the SQL helpers. But the relate suite has the same member, and it needs no database row, so a free function in support serves all three equally. The header comment for storeSampleHeader spells out the fixed values, so a reader writing assertions need not open the .cpp.

Each suite then pulls the helpers in with using-declarations, the same way sqlExec and sqlValue already arrive. In this file the using list gains headerColumn, storeSampleHeader and setUnits. The local definitions go away, and every call site is renamed. That covers init seeding ids 17 and 18, the save test reading RESEARCHER_NAME through SAMPLE_LENGTH, the second-save check, and the cancel check for "old". wholeRow stays local because only this file uses it. The detail suite gets the same edits, and relate only drops its member and gains the using for setUnits.

One edge case concerns name lookup. Inside the test classes, setUnits used to be a member. Now a namespace-scope using-declaration must find it, and no other setUnits may be left in the class to shadow or clash with it. So I am removing the member entirely. Because the SQL helpers are interpolated strings, headerColumn still takes a raw column name. That is fine for fixed test identifiers. The behaviour of the moved code should not change at all.

No new assertion is needed. What the tests should pin down stays the same: after a save, the edited columns of id 17 hold the new values, while TEST_NAME, TEST_DATE and SAMPLE_LENGTH keep the seeded ones and row 18 is unchanged. Those existing checks passing against the shared fixture is the confirmation that the move preserved the data.